The throughput benchmark for the file reader no longer tells us what we need. The reader can now compute its digests two ways: a fused kernel on processors that support it, and the portable OpenSSL plus libdeflate route. The benchmark only times whichever path parse_path happens to take, so the two cannot be compared on one machine. Each figure is also timed in its own back-to-back block, so a noisy neighbour can skew one figure and not another, which makes the ratios to SHA-256 unreliable. We want both paths reported, with ratios that hold up on a shared machine, and a 0.9 target for the fused path.

Today each figure comes from best_seconds. It runs one piece of work kRounds times (five) back to back and keeps the minimum. Every measure is finished before the next starts: SHA-256, CRC-32 and the histogram over memory, then an inline copy of the reader's loop (libdeflate_crc32 per piece plus digest_and_count), then the same set read from the file, and finally parse_path. The closing lines print file reader over SHA-256 as a ratio of two independent bests, with a 0.75 target. The inline loop reproduces only one way of digesting. Now that the reader can take either a fused kernel or the portable route, the benchmark says nothing about the path it does not take.

Noise is the second problem. If the machine gets busy while SHA-256 is being timed but not while the reader is, the ratio moves for reasons that have nothing to do with our code. I want every measure run once per round, round after round, so any slowdown lands on all of them alike. Each measure then gets a small record holding a name, the work, and one time per round. Throughput stays the best round. The ratio to SHA-256 becomes the median over rounds of the ratio taken within each round, which resists an outlier round far better than dividing two minima. I am raising kRounds to seven so the median is a single middle element, r[3].

For the digest work I am calling the real digest object with an explicit path: DigestPath::Fastest for the fused kernel, DigestPath::Portable for OpenSSL and libdeflate. That is better than keeping a hand-written copy of the reader's loop, which can drift from what the reader actually does. I still need to confirm that parse_path feeds its reads through the same object, since the comment I am adding claims it does. If finish fails, the benchmark exits with 3, the same code the parse_path check uses. To pass the memory and file feeders around and store the work closures in vectors, I am giving the feeder one std::function type in place of the generic auto lambdas.

On a processor without the fused kernel, WholeFileDigest(Fastest).fused() is false. In that case I drop the fused row from both vectors by index. This works because the enum puts kFused at the same position in each vector and nothing ahead of it is removed first. The ratio helper assumes the first measure is SHA-256 alone, which still holds after the erase. The memory vector has no file reader row, because reading is the point of that row. The printer looks rows up by name, prints "unavailable" when a row is missing from the by-path set, and leaves the in-cache columns blank when only that side has the row. The header also states which path the reader takes, so a reader of the output knows which row applies.

I am running the in-cache set first and then the by-path set, each interleaved internally. The file was already read once beforehand to warm the page cache, so both sets see a warm cache.

There is no unit test for a benchmark, but I should run it on a machine with the fused kernel and on one without, or force the portable path. On the first, every row should print. On the second, the fused row should read "unavailable" and nothing should index past the shortened vectors. I should also check that each ratio column is near 1.0 for the SHA-256 row itself, as a sanity check on the median helper.